Two separate copies of a "write everything to a file descriptor" helper have drifted apart. The updater's copy silently gives up on any failed or interrupted write and reports nothing, while the shell's copy retries interruptions and reports errors. Both places should share one dependable behaviour.

Today the shell's anonymous-namespace write_all takes host::Bytes. It loops until every byte is written, retries when errno is EINTR, and returns the failing errno, or 0 on success. write_new_file uses that result, together with the close() result, to decide whether to unlink the candidate file. The updater has its own void write_all over a std::string_view that returns as soon as ::write gives n <= 0. That means an EINTR ends the write and a real error is lost. The cause is plain duplication that drifted. I'd rather lift one helper into common than patch the weaker copy.

I'm basing the shared signature on std::string_view, because the updater already passes text. It returns the shell's errno-style int so the existing close and unlink logic in write_new_file keeps working. The shell side then only needs to view its bytes as chars, through a reinterpret_cast of bytes.data() with bytes.size(). The updater's callers ignore any result today, so they probably still need a look to decide whether a failure should now be acted on. Tests should check that an empty input returns 0, that an interrupted write is retried to completion, and that a hard failure comes back as its errno, so that write_new_file still removes the half-written candidate.